In the floor plan SVG, the "player start" tooltip appears only over the green circle's edge. The white "S" label sits on top of the circle, and pointing at the letter shows nothing. The whole start marker, circle and letter together, should show the "player start" tooltip so it can be found reliably when hovering over the plan.

Right now renderFloorPlan writes the start marker as a circle with a title child, followed by a separate sibling text element for "S". The circle is centred at py + kPx/2 - 4 and the text baseline is at py + kPx/2, so the letter covers the middle of the circle. The text is drawn later and has no title of its own, so the pointer mostly lands on an element with no tooltip. The title belongs only to the circle, which is the cause.

I could copy the title into the text, or turn off pointer events on the text. Wrapping both in a g with a single title is simpler and gives one tooltip for the whole marker. I'll make the circle self-closing and also write the fill as the six-digit #22aa22, the same colour as #2a2. The else branch for ordinary cells stays as it is, and nothing outside this function needs to change. A test should check that the start cell's output puts the title first inside a g, with both the circle and the "S" text inside that group. The existing plan test, which compares two renders, should still pass.